Small snapshot searches, those with few alive words, keep each step's alive words in a slot of the search's shared word storage. For the common case of only a handful of words, this storage costs allocation and indirection. Such searches should hold their state directly, with the slot scheme kept only for larger ones.

Today searchSnapshots handles at most 64 alive words. Every step's alive words occupy a slot of the search's words, and a fails branch writes its cut copy into a fresh slot. The kit header describes a state as exactly one slot of W words, with W being the alive-word count rounded up to a multiple of the kit's `lanes` and the padding set to all ones. When W is small, a slot per step is probably more bookkeeping than the words themselves are worth. I plan to keep up to 16 words inside the state, as heldState, with each frame keeping its own copy, much as searchOnePair keeps its alive word in each frame. Beyond 16 words I keep the slot scheme, now named snapshotState. The kit operations (joins, cut and so on) should work unchanged over either storage.

The dispatch overview comment in this file and the kit header comment both need to describe the split. A test should cover searches at W just under, at, and just above 16, including cases where padding pushes the word count across that threshold. It should also check that results match searchTrailed and the slot path, including the fails-branch cuts.